Chats in the list can only be told apart by the name taken from their file name, and the order is simply newest first. A user with many chats can't give one a meaningful name or keep important chats within reach at the top. I want the chat list's popup menu to let the user rename a chat and pin or unpin it. Pinned chats should stay above the rest and stand out visually. A renamed chat should show its new name in the list and, when it is the open chat, in the window title. Clearing the name should bring back the default one.

Right now the panel header declares AddChatEntry as taking a bare path. The implementation builds the entry's text from the file name through ChatDisplayName and attaches the path. ShowSave takes only the save result, and it puts a chat written to a new file at the very top. The popup menu has delete, delete-all and export, and the panel talks to the window only through request signals. Nothing in the list knows about a title or a pinned state. That is why the library's label has to reach the list.

I'll keep the panel a view that emits requests. It gets RenameRequested (an empty title clears it) and PinRequested signals, with RenameChatClick and PinChatClick handlers and two new actions. The window owns the relabelling. It reads the label, changes one field, asks the library to relabel, saves the open chat at once so the file and the list agree, and then calls a new ShowLabel on the panel. I could let the panel work out names from the file name again, but the library already lists chats with ChatListEntry (display name, path, pinned). So AddChatEntry takes that entry instead of a path, and the panel never works out names on its own. The pinned state lives on the item under a separate data role, shown in bold with a tooltip. Both rename and pin need "the selected saved chat or a message", so that goes into one SelectedChatPath returning std::optional, which is why <optional> comes in.

There are edge cases. A freshly saved chat that gets its own entry must go to the top of its group, not above pinned chats. So ShowSave now takes the open chat's label, and a TopRowFor(pinned) helper finds the row. Changing a pin reorders the whole list, but only when the list isn't showing search results. Rebuilding then would throw away the user's search, so in that case only the entry's text and look change. The new-chat entry has no file, so rename and pin on it should ask the user to pick a saved chat.

The window title now shows the open chat's display name. It has to refresh after saving, opening, starting a new chat and relabelling. For tests, the library should list pinned chats first with titles as display names, and relabelling must not make a chat look newer. For the panel, a test should check that pinning moves an entry into the pinned group in bold. It should also check that a save of an unpinned chat lands below the pinned ones.